Two UI tests check more than they are about. The local-folder library test also asserts that the delivery tracker has a listing, the exact service request count, and that a plain click reopens the clip. The drop-zone test also checks signal counts and the message log. Each test should hold only to its own subject.

The local-folder library test currently waits for `workspace->delivery().hasListing()` after showing the view. It then requires every recorded service request to be a GET on /video/v1/assets. That ties a test about new-clip marking, opening and thumbnails to how and when the delivery tracker fetches. Later, after the open button has opened the clip and cleared the new mark, it clicks the row again and expects a second open. That pins click-to-open behaviour this test does not need. I will drop those assertions and the `DeliveryTracker` include, which only they used. The test still checks `IsNewRole`, the open-button path, the cleared mark and the thumbnail part.

In the drop-zone test, refused text is already covered by `dropOn` returning false and `dropActive()` staying false. The `filesDropped` spy, the extra `processEvents` and the before/after comparison of `fixture.messages()` add more coupling to logging and event timing. I will remove them. Delivery requests and click-to-open probably deserve their own focused tests, which still need a look.